A volume whose source resolves to the run directory itself, such as "./", an empty source, or "data/../" after parameters are filled in, is still accepted when it is a folder volume. Only a file volume is refused today. The run directory as a whole should never be mounted into a container, only paths below it, because a container acts as root on its mounts.

In make_run_dir_path, the source is rendered and confined with confine_to_run_dir. The empty relative path is rejected only in the file branch, with "names the run directory, not a file". For a folder volume, an empty rel goes straight to make_volume_dir and join_run_path. That mounts the whole run directory, so the container, as root, could change its mode or leave a setuid file in it. I'll move the empty check right after the confinement check, so it covers both kinds. The error becomes "names the run directory itself" and quotes the rendered source. The old file-only branch then goes away. The include also changes, since run_paths.h now lives in core.

Parameters can produce the run directory only at render time, so the runtime check is needed even though the definition check now rejects literal sources that confine to empty. A test should loop over values like "..", "../", "./.." and "x/../.." substituted into "data/{sub}/" and expect the rendered text in the message. It should also cover a literal "./" and a bare "{sub}" source.